Find in Files with the "open files" scope finds nothing in the IDE itself. When no host hook supplies the names of open files, the list of open files comes back empty. Files the user has open in the editor, including ones with unsaved edits, are therefore never searched. The open-files scope should cover every file module the IDE has open, and the editor's current, possibly unsaved, text should be searched rather than the copy on disk.

Right now OpenFileNames returns whatever the hook gives when one is set, and otherwise returns an empty list. The existing test passes only because it installs a hook. In the real IDE no hook is set, so asOpenFiles searches nothing. The module list already knows what is open, so the fallback should walk ModuleList().Snapshot(). I'll keep the hook for hosts that have no modules. For each module I take only file modules, and I skip project groups because those are not text to search. I take the module's file name plus the file of each of its edit buffers, so a unit's form file counts too. A name can repeat across modules and buffers, and some may be empty, so I collect names in order, skip empty ones, and use a set to keep each name once. The header comment needs updating to describe the hook-or-modules rule.

The test brings up the source modules and opens z.pas through OpenFile. It types "unsaved hit" into the editor view without saving. It checks that OpenFileNames is exactly that path, then runs an asOpenFiles search and waits for it to finish. The results should show line 1 from the unsaved text and line 2 from the original "hit" in the file. That shows the search read the editor text captured through CFileOpen, not the disk. Cleanup ends the search, calls UnModifySource on the module and tears the modules down, so nothing leaks into later tests.